The demo dialog's tests leave two start-up failures unchecked. First, a webcam that reports no output sizes at all should show the message "Selected webcam does not report any output sizes, please choose another webcam." and keep the settings buttons inert until another webcam is picked. A webcam with only sizes 3000 pixels wide or wider should still just stop with an empty list and no message. Second, a renderer registered under the kit's class but lacking its control interface should report "Pellix Driver not installed!". The dialog should keep working, and at close it should release that renderer completely.

Today `WebcamsWithoutUsableSizes` covers only the camera whose every format is too wide. Selecting "Huge Camera" at 3840 wide leaves the output format combo empty, stops the graph and shows no box. Closing the preview does nothing harmful. Nothing checks a camera that offers no format lines at all. Nothing pins where the width cut-off sits either. From the Huge Camera comment, the cut-off is "3000 pixels and wider", so 3000 itself must be dropped and anything narrower kept.

I want the two empty cases told apart. An all-too-wide camera is a quiet, expected outcome. A camera that reports nothing is a fault the user must act on, so it gets the box and a state that keeps the webcam, background and message settings buttons from opening anything. In the test I read that state through the dialog's members: `m_bNoOutputSizes` set and `m_bWebcamFailed` clear. That keeps it distinct from a webcam that failed to open. Clicking each of the three buttons must leave `ActiveDialog()` on the main dialog. Then I select a camera listing 3000×2000 and 2998×2000. Exactly one entry, "  2998W,  2000H", should appear. Both flags should clear, the graph should run, and no new box should appear, so the total stays at one. That covers the boundary and the recovery path in one step. The repeated FindStringExact/SelectItem call gets a small lambda, since I now select three cameras.

The without-kit test checks only the case where nothing is registered: the "PellixRenderer filter not registered!" box, empty lists, inert commands. A second failure path needs the same guarantees. Here the class does create a filter, but the filter does not expose the kit's control interface. I turn the test into a table of cases. The first has no server and expects the old text. The second registers a test server that creates a renderer without the control interface, and expects "Pellix Driver not installed!". That server is probably a new test library. The scripted filter server's hand-written registry code is moving into a shared `testsupport::RegisterInprocServer` helper, so the new server should register itself the same way rather than copy that code.

The subtle part is ownership. In the second case the dialog does get a renderer. Probably it keeps `m_pRenderer` while `m_pPellixControl` stays null. It has to drop that reference by the time the dialog ends, or the filter leaks. To pin this, the script copies `m_pRenderer` into a local ComPtr while the dialog runs. After RunDialog returns, `m_pRenderer` must be empty, and detaching and releasing the local copy must bring the count to zero. In the unregistered case the copy should be null. I still need to check that the dialog's teardown really releases the renderer on this path and does not leave it to a destructor that runs later.

Because the cases share the box log, I record how many boxes exist before each run and compare only the new ones. Otherwise the second case would see the first case's message. Every case must also leave the dialog active after all five command clicks. The graph must stay absent and `bPreviewOpen` must stay 1, so a missing driver does not rewrite the saved preview state.

Elsewhere, the kit proxy used by the kit demo tests now logs SetOutputFormat calls. The kit command tests gain a mirror and output size check against real frames. That is related coverage, not part of this test.